The soup stream test that checks gathered writes against value-by-value writes only reads values back by get or by read. Streams can now also show the next bytes ahead and let a reader skip past them, and the test never uses that path. I want the test to cover reading a value partly from what the stream shows ahead, so that path is held to the same bytes.

In the test GatheredWritesLeaveTheBytesOfValueByValueWrites, some values are read back when they are not being gathered. Each one goes through stream.get when byWindow is set and through stream.read otherwise, and the result is compared with the expected bytes. The stream's ahead() and skipAhead() are not exercised in this test at all. The memory stream has its own test for them, but here they run inside a block read between flushes. In that setting ahead() should stop at the block's end and should never be empty while bytes of the record are still left.

I plan to add a third branch, picked about one time in three. It takes the span from ahead() and asserts that the span is non-empty and no longer than end - at. It copies min(ahead.size(), got.size()) bytes, calls skipAhead for that count, and reads the rest with get. That way it covers both the case where ahead holds the whole value and the case where it stops partway through. I keep the existing get/read branches as the else path so they still run. The comment at the top of the test needs to mention this third way. I also need <algorithm> for copy_n and min, and <span>.